The poly report's esd columns need a check on the copy that goes to the user's log file. An existing test only confirms that a second output carries no esd columns. Nothing confirms that the ROOT.LOG copy includes the esd(P), esd(T) and per-atom ESD columns when the user answers Y to the esd question. A user who asks for esds should find them in the log.

The existing PolyReport test EsdColumnsOnlyOffTheConsole pins that a second file's output has no "esd(P)". It says nothing about the case where ESDANS holds "Y" and the report is mirrored into the log channel. The esd layout depends on a global answer, and the log is a separate channel. So it is worth pinning that the answer reaches the log copy of WRITE_POLY. Whether the log path honours ESDANS today still needs a look. I also want the routine header to list ESDANS plainly among what it writes, apart from the CALC BONDS side effects on the working cell, symmetry and bond-search area.

For the test I set up silicate_series(1), ESDANS "Y", and a unique mkdtemp directory. ROOT_NAME and LROOT point into that directory. I open the log channel, call WRITE_POLY(1, 12, " "), close the channel and read back root + ".LOG". I reset LROOT to 0 and remove the file and directory before the EXPECT. That way a failed EXPECT leaves LROOT at 0 for later tests and leaves no files behind. The assertion looks for the full header line with Pressure, esd(P), Temperature, esd(T), O1 and ESD. The log text goes into the failure message so a mismatch is easy to read.